The main window's Edit menu offers only Undo and Redo. There are no Cut, Copy, Paste, Select All or Delete commands for the channel grid. Users expect these standard editing commands in the Edit menu, localized like the rest of the menu, so they can move channel data with the usual shortcuts.

Right now buildEditMenu creates the Undo and Redo actions with their object names and shortcuts, then adds a separator and undo/redo buttons to the toolbar. applyEditTexts sets the Edit menu title from lang("Menu", "5000M") and refreshes the history display. Nothing else goes into the menu. I want the clipboard commands (cut, copy, paste, select all, delete, with slots Menu_Cut_Click and the others) to live in their own source file so this one stays about history. This file then only calls buildClipboardMenu and applyClipboardTexts at the right moments.

Order matters. I build the clipboard actions right after Redo, before the toolbar separator, so they follow Undo and Redo in the menu. I apply their texts before showHistory, under the menu title, so a language change relabels them too. The header needs the new action members and the helper declarations, including copySelection(bool cut). A test should check that the actions exist in order after Menu_Redo and that their texts change with the language.